Giving an option twice on the stopbound command line, such as `--format json --format csv`, does not work today. It should follow the usual command-line convention: the last value given wins, with no error. This should hold for `--format`, for the rates option that both commands take, and for the design command's `--boundary-file`. Users and scripts that add an override to a base argument list rely on this.

In add_common_options, the rates option (type name RATES) and `--format` are registered with only a type name and help text. The design command's `--boundary-file` is set up the same way. None of them has a multi-option policy, so the library's default decides what a repeat does. I expect that default is to reject the repeat with an argument-count error, but I should confirm it. Either way, the result is not the "last one wins" behaviour people expect.

The fix is to set CLI::MultiOptionPolicy::TakeLast on each of these three options. I considered Join for the rates option, since its value is a list. But the help already defines the list's order as "in the order given" within a single value, and silently merging two occurrences would be surprising. So TakeLast applies to rates as well. Because both commands share add_common_options, they pick up the policy together. I'll extend the comment on common_options to state the convention, so that any new common option follows it. The exclusion between `--boundary-file` and `--no-boundary-file` is unaffected. For a test, I'll change the CSV design test to pass `--format json --format csv` and still expect CSV output with exit status 0. That pins down that the last value wins and that the repeat is not an error.